When the index is put in public memory, every artist slot is cleared at allocation time. With a large artist table this blocks startup before the supervisor's loop can serve anything. Private indexes are small enough that this does not matter. The wanted behaviour is for a public index to come up without that up-front wait. The artist slots should be cleared in small pieces between requests, once the loop is running. Nothing may ever read an artist slot that has not been cleared yet.

Right now `IndexAllocate` asks `artists.Allocate` to prepare the whole artist table in one go, public or not. The carts are already allocated with `false` as the third argument, and the packed part is kept valid by writing the single terminator entry. The artists get the default, which I take to mean the slots are cleared immediately. For a public index that clearing is the expensive part. Artist entries are looked up by slot, so unlike carts they cannot be left uninitialised. They have to be cleared before anyone reads them. They just don't have to be cleared at allocation.

My plan is to pass `!in_public` as the clear flag. The index keeps a watermark, `artists_cleared`, which is set to the full size for private indexes and to 0 for public ones. `IndexArtistsClear` then advances that watermark in pieces of 1024 slots against a millisecond budget. A negative budget means clear everything. It returns true only once every slot is clear. Working in fixed pieces keeps the clock check cheap and still lets the function stop between requests.

The load machinery already runs in budgeted steps, so I will hook into it rather than add a separate idle task. `IndexLoadStep` clears first and reports that it is not done until the clearing finishes. `IndexLoading` counts uncleared slots as still loading, so whatever waits on it also waits for the clearing. `BlockBegin` forces a full clear, because a block parse may touch artists right away. Other readers of artists still need checking to confirm they only run after loading ends. A test should pin down several things: a public init leaves `artists_cleared` at 0, and a private init leaves it at the full size. A negative budget clears every slot and returns true. `IndexLoading` stays true until the watermark reaches the size, and starting a block leaves no slot uncleared.